The variable store accepts any name, with no check of its own. Today the naming rules are applied by callers, against the list view's row text or a separate name list kept by the evaluation session. The store should enforce the rules itself, against its own live variables. A deleted name should become usable again, and its old slot should not be reused, so that the list and the stored records cannot drift apart.

Right now VariableStore only hands out raw slots through appendSlot, and every caller checks names on its own. EvalSession checks against its own names_ vector, and the editor checks against rowNames(list_). The table maps rows to slots through the list's itemValue. So there are three copies of the same truth. A tombstoned record still occupies its slot, but its name must stop counting. Whether that happens depends on each caller keeping its copy in sync.

I'll give the store an add that runs checkVariableName against liveNames() with ownRow -1 and returns the slot or the problem. I'll also add liveSlot(row), which maps a list row to a slot by counting live records. I'm not reusing tombstoned slots, because the row order must stay slot order. Callers switch over, and shownValue keeps the displayed text so the dialog no longer reads list cells. The test should pin down several things: a case-insensitive duplicate, an empty name, and the marker are rejected. After a tombstone, the same name is accepted in a fresh slot, and the live names come back in slot order.